Skinned windows cannot be driven from the keyboard. Focus does reach non-editable controls, but it only shows their hover look. Tab does not move between controls, Enter and Space do nothing on a button, toggle, link or drop-down, and nothing visibly marks where the focus is. Keyboard users should be able to reach every clickable control, see which one is focused, and activate it with the same effect as a click. Windows that already handle Tab or Enter themselves, such as the login form, must keep that behaviour.

Right now a click's effect lives inline in View: MouseDown raises PE_ACTIVATE for link icons and drop buttons while they look pressed, and MouseUp switches on the kind to raise PE_CLICK, toggle and raise PE_TOGGLE, open a link, or raise PE_SELECT. A keyboard path would have to repeat all of that. So I'll split it into private Press and Click helpers and have both the mouse and a public Activate(Element*) call them. That keeps the events and parameters identical whichever input drives them. Activate refuses null, disabled or off-screen elements and returns whether the kind is one a click acts on, so the navigation code knows whether Enter or Space was consumed. The m_alive guard has to stay inside both helpers, because a handler can destroy the window. For the same reason the WM_KEYDOWN fallback re-checks Lookup after navigating.

Some windows, like CWndLogin, walk their own Tab ring and log in on Enter. So View gets an m_ownKeys mask, set through WindowManager_SetOwnKeys with KEYS_TAB and KEYS_ENTER, and the engine's navigation leaves those keys to the window. ForgetElement should clear focus through SetFocus rather than assigning it directly, so any focus bookkeeping stays in one place. PaintFocusRing draws after the tree. It skips editable elements and elements the keyboard can't reach, and uses the element's own ring paint or falls back to a focus_ring style. Tests should confirm that Activate raises exactly the events a click does, returns false for panels and captions, and that own-keys suppress engine handling.